When a form has a default button and the user tabs to a different push button and presses Enter, the default button fires instead of the focused one. Enter should press the focused button, and fall back to the default button only when no button has the focus.

Right now the CM_DIALOGKEY handler in TCustomForm::WndProc walks the form's controls from a pending list starting at the form itself. The first control that takes Enter or Escape answers the key, which in practice means the default or cancel button. Focus plays no part, so a focused ordinary button loses Enter to whichever default button the walk reaches first. I want the focused control to get first refusal. I look it up with FindControl(win::GetFocus()) and send it CM_DIALOGKEY through Perform. Only if it takes the key do I set Result to 1 and stop. Otherwise the existing walk runs unchanged. I prefer this to reordering the walk or special-casing buttons inside it, because the focused control decides for itself whether it wants the key.

The guards matter. The focused control must not be the form itself, since that would re-enter this handler. It must belong to this form through ParentForm(), so a control on some other window can't answer, and it must be Enabled. The button's own handling of CM_DIALOGKEY probably needs a look to make sure it accepts Enter when focused and not only when it is the default. The header comment for the button also has to say that Enter runs the focused button. Tests should pin down that Enter on a focused non-default button runs that button and not the default. They should also cover Enter falling through to the default button when the focus is on a control that doesn't take the key, and Escape still reaching the cancel button.